The attempt test that checks the red mismatch frame after a repaint and after a resize is too easy to pass. Right now it only counts red pixels somewhere in a band around the typing box and wants more than 100 of them. A frame painted where the box used to be, before a resize moved it, can still put enough red into that band. The test should instead confirm that the frame actually surrounds the box at its current position on every side. That way a frame left at a stale position after the layout changes shows up as a failure.

Right now redPixelsRoundBox reads the client pixels, grows the box rectangle by 5 on each side, and counts every strongly red pixel inside the grown area, clipped to the client. The two checks in frameShowsWhileTheBoxIsNotABeginningOfTheWord then expect more than 100 of them. The count is pooled over the whole band, so it cannot tell where the red sits. If a resize moves the box a few pixels and the frame is still drawn at the old rectangle, its edges overlap the new band heavily, and the test passes even though the frame is in the wrong place. The red test itself is also loose. It compares the whole value shifted right by 16 against 200 without masking, so any set alpha or upper bits would pass the red threshold.

I want to test the frame's position rather than count red pixels. I'll take four thin strips, 2 pixels deep, hugging the box at its current rectangle: above the top edge, below the bottom edge, left of the left edge, and right of the right edge. The top and bottom strips span only the box's width, and the side strips only its height, so corners are left out and no strip picks up a neighbour's corner. Each strip must be at least half red. A stale frame offset from the box leaves at least one side bare, so it fails. I'll rename the helper to redFrameRoundBox and have it return a bool, because the pass condition is now per side and not a total. I'll also mask the red channel with 0xFF.

There are edge cases. If a strip falls completely outside the client, for example when the box touches the window edge, its pixel count is zero. I treat that as a failure rather than letting an empty strip pass by default. Clipping to zero and to the client bounds stays as it is. The half-red threshold allows some antialiasing or a frame thinner than 2 pixels in places. It still fails a frame that is missing from a side or shifted well off it.

Only the two assertions after the repaint and after the resize need to change, to EXPECT_TRUE with their existing messages. The old doc comment above the helper describing the red band needs rewording too, since it would no longer describe what the helper does. Whether readClientPixels fills read.box with the box's current rectangle after pumpMessages is worth a quick look, because the whole check depends on that.